The header comment that documents how each magnification function treats its inputs is incomplete and partly misleading. It says a negative separation in witt_mao_magnification and the batch is treated as a distance. It does not say that an infinite ring radius ends the call with InternalFault. It also never points to the README's per-function table of zero, negative and non-finite parameters. The comment should describe what the code really does, so that users and maintainers reading it are not misled.

The comment at the top of this header sorts every input into values, InternalFault and so on. For witt_mao_magnification and its batch it says a negative separation is taken as "its distance", which suggests |l| is used. It is not. The closed form gets l exactly as passed. Inside the disk that gives the value at |l|, beyond it the negated value, and at l = -1 the call faults. I should state those three outcomes plainly rather than give a word that implies an absolute value. The fault at -1 is an edge case a reader would otherwise not expect. In the InternalFault paragraph, the list of non-finite causes names an infinite separation but not an infinite ring radius, which also fails. I'll add it next to the separation.

There is also a README table of zero, negative and non-finite parameters, generated by benchmarks/parameter_behaviour.py and checked by a test. It is the precise per-function reference, so I'll point to it from the intro instead of trying to list every case here. This header only carries documentation in the parts I touch. The real check is that the table and its test agree with the corrected wording, especially the negative-l row for witt_mao_magnification and the infinite-ring-radius row. That still needs a look.